When the updater starts the Windows Installer package, program arguments do not reach the relaunched program intact. Arguments with quotes, backslashes or unusual forms get mangled, and an installer path with spaces (a user folder) breaks msiexec's command line. Every argument should round-trip exactly.

Right now escape_for_windows_installer hand-builds quoting for LAUNCHAPPARGS. It returns four quotes for an empty argument, passes through arguments with no space or quote untouched, and otherwise doubles quotes twice over. It even special-cases a leading "-" with "=" so that only the value gets quoted. It never follows the rules the started program uses to split its command line, so backslashes before quotes and other cases come out wrong. The package puts the property value back as the rest of the program's command line, so two layers are in play. The first is CommandLineToArgvW quoting per argument, which quote_for_executable_installer already does. The second is msiexec property quoting, which wraps the whole value in quotes and doubles each inner quote. I am splitting the work along those two layers instead of patching the special cases.

The header comments need to say this. The new function takes the joined value, not one argument. build_installer_command also has to quote installer_path after /i. A Windows path holds no quote, so wrapping it in quotes is enough. Tests should pin down empty arguments, embedded quotes, trailing backslashes, "-x=a b", and an installer path with spaces.